The simulator's pseudo-terminal server opens and configures its pty pair inline in its Start method. That setup puts the pair in raw mode, makes the master non-blocking, and reads back the slave path. It lives only there, so any other transport server that needs a raw pty would have to copy it. I want this setup available to every transport server, and failures must still be reported through the usual operating-system-call exception that names the caller. Behaviour of the existing pty server must not change.

Right now KMRSimPtyServer::Start calls openpty, wraps both descriptors in its KMRSimFd members, and sets FD_CLOEXEC on each. It then adds O_NONBLOCK to the master, applies cfmakeraw plus CLOCAL|CREAD to the slave with tcsetattr, and stores the ttyname_r result in m_strPath. Failures go through a file-local _ThrowSystem helper, and that helper hardcodes "KMRSimPtyServer::Start" as the place. The steps themselves are generic. Only the hardcoded place string and the member targets tie them to one class.

I'll move the sequence into the base class KMRSimTransportServer as a protected static _OpenRawPty. It takes the place string plus output references for master, slave and path. Static fits because it touches no instance state. Passing the place in keeps exception messages pointing at the real caller. The thrower becomes a local lambda that captures place_i. I won't add a non-static member that writes into base fields, because servers may hold their descriptors differently. Putting the helper in the base means adding climits, fcntl.h, pty.h and termios.h to its includes. KMRSimPtyServer::Start shrinks to the call followed by _StartThread. Its anonymous-namespace helper goes, and its own includes may now be trimmed, which still needs a look.

Edge cases stay as they were. The descriptors are handed to the KMRSimFd outputs right after openpty, so a later throw still closes them through those owners. The FD_CLOEXEC fcntl results are still ignored, as before. A test should check that Start yields a readable slave path, that the slave has echo and canonical mode off, and that the master is non-blocking.